The workbench can only breed each new generation with the genetic algorithm. I want to be able to choose an evolution strategy instead, CMA-ES, OpenAI-ES or SNES, from the command line. Each run should still start from the usual random generation 0. That lets the strategies be compared against the GA on the same games. The GA path must behave exactly as it does today.

EvolutionSession::BuildPopulation builds a template network and then constructs the NetworkEvolver from MakeEvolverConfig. MakeEvolverConfig fills in the settings, the episode callbacks and keepEliteFitness, so breeding is always the evolver's own GA. The evolver already offers a nextPopulation seam with an optimizerState pointer. The least intrusive route is to have the session own an adapter object and hand the evolver that object and its static callback. The alternative is to branch inside the evolver, and the seam exists to avoid that. I'll keep the adapter in a unique_ptr member named optimizer. BuildPopulation makes a fresh one whenever settings.algorithm is not GA, and it is null for GA so MakeEvolverConfig leaves the seam untouched.

Ordering matters here. The optimizer has to exist before MakeEvolverConfig runs, otherwise the config would hold a stale or null pointer. I'll build it into a local first and then move it into the member. DiscardPopulation must reset optimizer along with the evolver so nothing keeps a dangling state pointer.

Resuming a saved run is a separate problem, because the strategy's state isn't saved. The loader should refuse any non-GA run saved after its first generation.

Tests should pin down three things. GA runs leave nextPopulation unset. Each strategy replaces the organisms' weights after generation 0. A rebuild replaces the optimizer rather than reusing the old one.